Under Wine, refreshing the process and module lists is slow. Every message a system control receives makes a round trip to the Wine server, because the wrapper window is looked up by property and the control is subclassed. Controls that handle none of their own messages should skip that per-message cost, so that refreshes run close to the floor the benchmark measures.

Today CreateControl always subclasses the control with SetWindowSubclass. FromHandle finds the wrapper through GetPropW under the property name "Ovrelle.Window". Under Wine the subclass machinery reads the window's properties on every message, and our own lookup reads a property too. So every message a list view gets during a refresh costs server requests. I will replace our own property with a process-local map from HWND to Window*, guarded by a mutex. SetWrapper sets and erases the entries, and CreateControl, OwnProc and Detach use it. That removes our share of the cost.

The subclass's own property reads remain, so I will add a defaulted subclass flag to CreateControl. Callers that handle none of the control's messages can pass false. The default stays true, so existing callers are unchanged. Detach already checks subclassed_, so a control that is not subclassed just drops its map entry. Which controls can safely opt out still needs a look at each caller. Tests should show that rows keep their icons and texts, and that FromHandle still finds controls that are not subclassed.